The button header's comment on Action() claims the button follows the action's group, but a QAction has no group index to link. Readers of the protected handlers also can't tell where the old OnMouseDown/OnMouseMove/OnMouseUp events went. The comments should say what actually happens.

The comment on Action() says the button follows the action's caption, checked state and group. That overstates it. A QAction carries no group index that could be mapped onto the button's GroupIndex, so only caption and checked state can follow. The button keeps its own GroupIndex, and I want the comment to say that plainly so nobody goes looking for a link that isn't there. I'm not changing behaviour here, only making the documentation match what setAction can honestly promise.

The protected section lists event, paintEvent and the mouse handlers with no hint of how they relate to the OnMouseDown, OnMouseMove and OnMouseUp events that users of this control expect. I'm adding a short note that these are Qt's handlers: a descendant overrides them, and anyone may filter them. This mirrors the note in the other control's header, which also covers keys and drag and drop. The button only needs the three mouse handlers. Since this is comment-only, there is nothing for a test to pin down.